Spelling suggestions come out in whatever order the generators happen to find them, so the closest fix for a typo is often buried behind unrelated words. Typing errors involving joiners (ZWJ/ZWNJ) or chillus spelled the old way (consonant, virama, joiner) also get no useful single-edit fixes, for example a missing joiner. I want suggestions ranked by how close they are to what the user typed. Swapping a vowel sign for its long or short partner, or adding or dropping a virama, nukta or joiner, should count as a smaller mistake than an arbitrary edit. Turning single edits off should still give the plain, unranked list.

Today `singleEditGenerator` tries swaps, deletions, insertions and replacements over `alphabet()` on the prepared word only. `addSuggestion` just appends, so the list order is the order of discovery. The alphabet holds only units that stored words use, and stored words are normalized, so joiners never appear in it. That is why a word typed with joiners or spelled-out chillus cannot be repaired by adding, dropping or moving a joiner. A left-out ZWJ after consonant and virama is also never turned into the chillu it was meant to be.

I'll give `singleEditGenerator` a `spelledOut` mode for the word as typed. In that mode it adds U+200C and U+200D to its letters and normalizes each candidate before checking `inWords`. A small `chilluEditGenerator` inserts a ZWJ after each virama past the first unit, normalizes, and accepts the result only if it got shorter, meaning a chillu actually formed, and the word exists. For ranking, I want a weighted edit distance in half edits, with adjacent swaps counted as one edit. Replacing a unit with a partner from the same "Vocal Characters" group costs half, and so does inserting or deleting a virama, nukta (via the new `isNukta`) or joiner (`isJoiner`). `buildSuffixRules` already reads the rule sections, so it can also build `partnerGroups_` as a table sorted by unit, with groups separated by spaces. A stable sort keeps lookups by binary search cheap. The comparison runs on the typed form, so joiners are weighed fairly.

Ties are broken by not being shorter than the word, then by a longer shared prefix, then by generator order. I'll use a stable sort so the last key comes for free. With `singleEdits_` off, no ranking happens. Tests should pin the `closeness` values: a long/short vowel swap costs 1, a normal replacement 2, a transposition 2, and a joiner insert 1. They should also check a missing-ZWJ chillu suggestion and the tie order.